Closing the key-pair dialog while a large RSA pair is still being created freezes the encrypt view. It waits for the whole creation to finish, which can take many seconds at the biggest key sizes. Closing should return at once, drop the unfinished pair, and leave the public-key box empty. It should also put the status line back to "Idle", restore the normal cursor, and show no messages. Closing the main window with such a view open should also be clean.

Today the task in frmCreateKeyPair runs cryptMain_.CreateKeyPair(bits) with nothing that can interrupt it. When the dialog closes mid-creation, the task waits for the worker before the view can go, because the worker uses the view's engine. The destructor only restores the override cursor and leaves the status at "Creating Key Pair...". The fix is not to detach the worker or let it outlive the view, since it touches cryptMain_ and the created fields. Instead I pass a progress callback to CreateKeyPair that returns false once task_.CancelRequested() is set. The wait then lasts only until the next prime candidate. In the destructor, if the task is still running, I restore the cursor and also report "Idle" to the host, because the normal completion report never arrives. frmEncryptMessage::CreateKey already clears the copy target after the dialog closes, so only its comment changes.

Because the view now reports to its host as it dies, frmMain has to delete its subwindows in its own destructor while dockMain_ and the window are still whole, not leave that to later Qt teardown. The test should click Create with KEYSIZE_7128 inside the dialog runner, assert Busy, and measure how long the close takes, with a generous limit under 3000 ms. It should then check that the key box is empty, that the statuses are exactly "Creating Key Pair..." then "Idle", that there are no messages, and that no override cursor remains.